Exporting sales for a long range, such as a full year, loads every sale in the range into memory before the PDF or CSV is built. Exports over large ranges should stream the sales in the same order without keeping them all, so memory stays bounded as the data grows.

Today getSalesByDateRange runs the query with forEach, builds a Sale from each row and appends it to a QList, which it returns whole. The PDF export only needs the count, the summed cents and the ten newest sales. The CSV only writes one row per sale. Neither needs the full list, so holding it is pure cost on large ranges. I'll move the query into a callback-based forEachSaleInRange that passes each Sale to a std::function. getSalesByDateRange then becomes a thin wrapper that appends to a list, so existing callers keep the same results. I'd rather not add a separate paged query, because the callback reuses the same SQL, ordering and inclusive bounds.

The header needs <functional> and a declaration. The exports in ReportsService should switch to counting and summing inside the callback. Because the order stays fecha DESC, the first ten seen are still the newest. A test should check that the callback version yields the same sales in the same order as the list version, including an empty range and the inclusive endpoints.